Splitting a file can destroy it. If one of the output piece names, such as out/p.003, is already a hard link to the source file, the split writes over that link and empties the source. Split should detect this, refuse with an error, and leave the source untouched without writing any pieces.

When split creates a piece file, it probably opens that path for writing with truncation. If the path is a hard link to the input, the input's data is wiped while it is still being read. A check that only compares path strings does not catch this, because out/p.003 and s.bin are different names for the same inode. The check has to compare file identity, for example with std::filesystem::equivalent or by matching device and inode. It also has to run against every piece name before the first piece is written. Only then is out/p.001 guaranteed not to exist when split refuses, rather than being cleaned up afterwards.

The kCases table is the place to pin this down. The case should write kSmall to s.bin, create the out directory, and hard-link s.bin to out/p.003. It then runs split with "-b 1K -o @/out/p" and expects exit code 1. It should also check that s.bin is named in the output, that it reads back equal to kSmall, and that out/p.001 was never created. The split code itself still needs the pre-flight identity check.